The headers this file uses have moved. bedienelemente.h now lives under platform, and ansichtsziele.h and statuszeile.h live under view. The old mainwindow and windowfunctions include paths no longer reflect the directory layout, so this file needs to be pointed at the new locations to keep building.

Right now this file includes bedienelemente.h from mainwindow, and ansichtsziele.h and statuszeile.h from windowfunctions. Those headers are being relocated so the layout matches what they are: the controls header goes under platform, next to rundung.h, and the view-target and status-line headers go into a view directory. Once they move, the old paths stop resolving. The fix is to repoint the three includes. Adding forwarding headers at the old locations would be an alternative, but it would keep the stale structure around. The other mainwindow includes, ansichtszustand.h and fenster.h, stay where they are.

Other translation units that include these headers probably need the same update, and the build system's source lists may also need a look. I don't expect any behaviour to change. The test is simply that the whole project compiles and links with the headers at their new paths.